The main window class has grown too large. It owns the find and replace notation fields directly, and it carries a whole set of private methods for the argument list and argument files: adding, editing, removing, clearing, moving up and down, saving and loading. Argument handling should live in its own self-contained component, so the window only lays things out and reacts to changes. Behaviour must stay the same.

Today the window holds two NotationField pointers, m_findField and m_replaceField. createControls builds them and wires rowDropped to EditArgument. It also wires validated and the line edits' textChanged to UpdateCommands. AddArgument, EditArgument, RemoveArguments, ClearArguments, MoveArgumentUp/Down, SaveArguments and LoadArguments all sit on the window, which couples argument state to everything else it does. I'll move that into an ArgumentEditor. It owns the fields and the argument list, and it gets its dependencies as a small bundle: message sink, dialogs, preference tags, a callback for the ctrl-key state, and a callback for recording a recent file. A single `changed` signal replaces the four separate UpdateCommands connections. I prefer this to a half-split where the window keeps the slots, because those slots are exactly what bloats the window.

The window still keeps m_frmFind, m_edSearch and the rest, fetched from the editor. It also keeps the list geometry and the right-click menu popup. I'll split createControls into createButtons and createStatusBar, since the buttons (including cmdAddParam) now point at editor slots. The menu actions that used the removed methods need a look too. A test should check that typing, validation and dropping a row still refresh commands, and that loading arguments still records a recent file.